The GP2X graphics driver has two problems. First, it opens the framebuffer devices so that any program started later, such as the menu launched at hand-over, inherits the descriptors. Second, it writes the palette as 32-bit stores to a data port that is only 16 bits wide and only 16-bit aligned, so the colours never reach the hardware. Wanted: framebuffer descriptors that do not survive an exec, and palette writes the MMSP2 accepts.

Right now gp2x_gfx_openfb opens the framebuffer path with O_RDWR only, so the descriptor stays open across exec. The /dev/mem opens elsewhere are getting O_CLOEXEC, and the real gp2x_open now sets FD_CLOEXEC again for older kernels that ignore the flag. So the fix here is just passing O_RDWR | O_CLOEXEC. The simulator's gp2x_open now honours the flag too, and the provider test checks /dev/fb0 and /dev/fb1 along with /dev/mem.

The palette loop is the real bug. It wraps GP2X_REG_PAL_DATA in a gp2x_reg32 and stores red<<16 | green<<8 | blue for each entry. The port is 16 bits wide and only 16-bit aligned, so that access is unaligned. The simulator now refuses and counts such accesses, and on the ARM920T they would not reach the register. I'll take a gp2x_reg16 from gp2x_io_reg and write each entry as two halves, green and blue first, then red alone, cast to uint16_t. I keep the index reset to 0 and the optional vsync before it. The simulator tracks which half comes next, so a test should load a palette and check that all PAL_SIZE entries read back, with no unaligned accesses counted.